The class that hands out dialect-valid, de-duplicated table and column identifiers is called SqlNames. That name suggests plain names, yet the class produces quotable SQL identifiers. It should be renamed so its role is clear at every use and in the header comments.

Right now SqlNames takes raw table and column names and turns them into identifiers for one namespace of an output. Valid keeps out characters that no quoting can carry and cuts to the dialect's limit. Add folds ASCII case and appends "_2", "_3" and so on until the result is unused. QuoteName's comment already says its input "must come from" this class. So the class is really an identifier registry, and "SqlNames" blurs the difference between a source name and the identifier made from it. I am renaming the class to SqlIdentifiers rather than adding an alias, so only one name stays in use.

The definitions of Valid and Add change owner, and so do the constructor and Kind in the header. The two locals in DatabaseWriter::Begin, tableNames and columnNames, need the new type and SqlIdentifiers::Kind. The QuoteName comment needs rewording. While in the header I am also giving SqlDialect a uint8_t underlying type, which needs <cstdint>. Behaviour does not change. Existing tests only need the type name updated, and they should still pin down that suffixes and case folding work as before.